Tests that need a simulated radio currently have to build and pass in a whole memory image, even when all they want is a radio fresh from the factory. Tests of the model check also need an easy way to plant a model number from another series, or two numbers that disagree. Both should be simple, and the default image should carry the series' own model number where the check reads it.

Today `SimulatedRadio` takes a series plus a memory vector that the caller must size and fill. So every test either builds an image by hand or reuses a helper, and any test of model mismatches pokes raw bytes through `Memory()` at offsets it has to know. I want a constructor that takes only the series and starts from that series' default image, probably by delegating to the two-argument constructor with `DefaultRadioMemory(series)`. I also want a setter that writes two big-endian model words: one at 0x40 and one in the image's last two bytes. Poking through `Memory()` would work, but it copies the offset knowledge into every test, so one named helper is better.

The new test should go through all three series. For each one it checks that the image is exactly `ImageLastFor(series) + 1` bytes long. It also checks that both 0x40 and `SecondModelIdOffset(series)` hold `ModelIdFor(series)` in big-endian order. That second check depends on the default image filling in both places, which still needs a look. The setter should then be pinned on MV510: the second word's high byte lands at 8190, and the first word's low byte lands at 0x41.